Opening a saved game that is no regular file gives no clear answer today. On Windows, a device name such as NUL or CON passes the first look and is then read as if it were a save. On POSIX, a name swapped for something else after that first look fails with a vague open error. Either way the user should be told plainly what the path is, for example a device or a named pipe, and that it is not a saved game.

ReadWholeFile first checks the path (the size, and a refusal of what is no regular file), then opens it with platform::OpenForReading. On POSIX that open already does an fstat and rejects anything but a regular file. It reports this only as errno EISDIR or EINVAL, which turns into a generic "Cannot open" message. On Windows there is no such check. A device name looks like no file at all to the path check, so NUL slips through and gets read. I want one check on the open file, common to both platforms, that returns a readable kind. ReadWholeFile then throws the same "is X, not a saved game" wording that the path check uses.

So I take the fstat out of the POSIX OpenForReading and keep O_NONBLOCK so that a FIFO still opens without hanging. The new check uses fstat on POSIX and GetFileType on Windows. Tests should pin down a regular file giving "", a FIFO and /dev/null on POSIX, and NUL as "a device" through both the open-file check and ReadWholeFile.